The shared station state is one flat bag of public fields. Booking-in-progress data such as BookingDate, BookingCol, BookingRow, BookingClip, BookingClosed, BookingColor and OldTotalTime sits next to page layout data like TechNames and next to the dialogs pointer. Nothing shows which part of the code owns which data. Any component can reach into any field. The state should be grouped so that booking data, layout data and dialog access each form their own reachable section, and callers must say which section they mean. This makes ownership clear and future refactoring safer.

Today the state object that BookingFlow holds as m_state exposes everything directly. BookingFlow::cell() reads m_state.BookingDate, BookingCol and BookingRow. reseek() checks the column against m_state.TechNames and, on an AppError, calls m_state.dialogs->info. open() sets BookingClosed and OldTotalTime. copy and paste use BookingClip. fillColor and activate rewrite BookingColor. Tests do the same thing: they set these fields directly or compare against them, for example holdRecord in this conflict test file seeds the date, column and row. Booking-session data, grid layout data and the dialog handle all share one namespace.

I'm splitting the state into accessor-returned groups. booking() returns a mutable reference to the booking-session fields, layout() carries things like TechNames, and dialogs() replaces the raw member pointer. I keep the field names inside each group. That way every call site only gains an accessor call and no behaviour changes. The alternative is one accessor per field, which would multiply the API and blur the grouping I'm after. A shallower option is to leave the fields public and only add comments, but that enforces nothing. booking() has to return a non-const reference, because tests and BookingFlow assign through it, such as holdRecord writing BookingRow, open() setting BookingClosed, and the form test resetting BookingClosed to false.

Every consumer has to move over together. That means BookingFlow, the flow tests, these multi-station conflict tests and the form tests that seed BookingClip or BookingClosed, plus probably the station and grid code that fills TechNames and the dialogs pointer. That code still needs a look. In this file the change is mechanical: holdRecord's setup, and the assertions on BookingClip and BookingClosed after the "Command Save", 3197 and 3186 dialogs.

The tests stay the pin. They already assert the exact dialog texts, that the clip holds the user's entries after a conflict, that BookingClosed is true after a foreign save and stays false after the busy-record error, and that a retry then closes. If they still pass unchanged apart from the access path, the regrouping has preserved behaviour across stations.